The batch window opens wherever the system happens to place it, not centred on the primary screen the way the main window opens. It should open centred on the primary screen at its usual size, so the two windows feel consistent and the batch window appears in a predictable place.

Right now BatchWindow::create works out the outer size from BatchClientWidth and BatchClientHeight at the window's DPI. It then calls SetWindowPos with SWP_NOMOVE, so the window takes the right size but keeps whatever position it was given at creation. The main window is centred on the primary screen, and that is why the batch window looks out of place.

I'll keep the size calculation and compute a position from the primary screen's size (SM_CXSCREEN and SM_CYSCREEN) together with the outer size, then drop SWP_NOMOVE. SWP_NOZORDER and SWP_NOACTIVATE stay. The centring helper should probably be the same one the main window uses, rather than writing the arithmetic again here. That helper still needs a look: it should not give a negative origin when the window is larger than the screen. In the same change, the column widths are narrowed so the table fits the window's width as it opens. A test should pin down the centred position for known screen and window sizes, including an odd difference.